The EQ graph control and the EQ button control each build their draw keys by writing the same per-band filter fields, copied out by hand in both places. The two copies can drift apart, so one control stops redrawing when a band field changes. Both should key on exactly the same band fields, from one shared definition.

Right now CPEQControl::AddBandsKey writes the sample rate and the band count, then loops over m_bands adding type, frequency, q, gain, flags and lockBits. CEQButtonControl::AddDrawKey repeats that count-and-loop after its own shown, corner radius, curve colour and column fields. If someone adds a field that affects the curve to one loop and not the other, that control's cached drawing goes stale. I'll pull the count plus the per-block loop into a static on CPEQControl that takes a key and a vector of const CFilterObj pointers. It's static because the button has its own m_bands and no CPEQControl instance.

The sample rate stays in AddBandsKey, outside the shared helper, since the button never keyed on it. Both keys should come out byte-for-byte the same as before, field order included. The button's chain currently ends with AddWord(m_bands.size()), so it has to end at AddInt(m_columns) and then call the helper. A test should check that each key is unchanged, including with an empty band list.